A block upload in the user's blocks tab is checked by its own rule (first element "block" with a name), while a downloaded block must also read whole as a block description. A file can pass upload and then be refused on download. Uploads should apply the download's rule.

Right now the tab has a static validate(QByteArray&) that only looks at the first element. BlockDownload has a stricter validBlockName that also needs the whole file to load as a description. I move that function into BlockManager, next to blockName, and drop the tab's own check so one rule serves both sides. readBlockFile still needs a look so it refuses with a warning when the name comes back empty. I prefer sharing this over tightening the tab's check, because two copies can drift apart again. Keeping it in BlockDownload and calling it from there would tie uploads to the download class.

The update flag repeats what the upload record already carries. I drop it and let the record's id say which user block a confirmed update replaces, with -1 for a new block. Whatever resets the upload, such as choosing another file or a finished upload, must also set the id back to -1, or a stale id turns a new upload into an update. UserPatches takes the same step with uploadTarget. A test should check that a file with a named block root but a damaged body is refused on upload. It should also check that new uploads and updates still go to the right block.